When two files in one message share a plain file name, for example pictures of the same name from different folders, their parts get the same Content-ID. The message's cid: references then cannot tell the files apart. Each file should get its own Content-ID name, and the HTML should point at the right one.

This tag, probably the image tag since it tracks the mouse and has a cell frame, overrides getHTMLCodeWithAbsolutePath(absolutePath, messageID). For the content-id form it builds "cid:" plus contentIdNameForPath(m_imagePath) plus the message ID. That name depends only on the file's plain name, so two pictures called the same thing clash. The base virtual is gaining a third parameter, a nullable const ContentIdNames pointer. StringToHTML::htmlString passes it through to each tag. This declaration must take the same parameter, or `override` stops compiling.

I give it the same default of nullptr as the base. Default arguments bind to the static type, so any call made through this class's type keeps working and behaves the same way. ContentIdNames must be declared before use here. The base header probably forward-declares it, but I need to check. In the implementation, absolutePath still gives file:// and ignores the names. A non-null pointer gives nameForPath(m_imagePath). A null pointer falls back to the plain name. Tests should cover all three cases. They should also check that two images with the same plain name end up with different cid: sources that match their parts' Content-IDs.